The dragByTheBackground GUI test is flaky on a loaded machine. After the press is seen, the window manager can take over the pointer later still, so the single mouse move is lost and the window never reaches its target position. The test should pass reliably under load.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until QGuiApplication::mouseButtons() reports the left button. That only proves the program has seen the press and handed the move off. The window manager grabs the pointer some time later. Under load that grab can come after the one xdotool move to 303,263, so the move is wasted. The window stays at 200,150, and the later move to 353,313 with mouseup may not drag it at all.

I don't want a fixed sleep, because no single delay is right under every load. Instead I keep moving the mouse inside a QTRY_VERIFY_WITH_TIMEOUT lambda until geometryFromTheDisplay() shows the top-left has left 200,150. The moves toggle between x 303 and 304 so that each one is a real motion and not a repeat of the same spot. The 10000 timeout matches the other waits. After that, the final move and release stay as they are. The test still has to pin down that the window ends up at 350,300 on the display and at w.pos().